In the sheet dialog, the profile editor sits above the preview tabs in the right-hand column. The two share that column through a vertical splitter, so the template preview and the inspection panel get squeezed, and on a small screen the dialog grows taller than the screen. I want the profile editor moved to the left, at the top of the tables column. The right side should hold only the preview and inspection tabs, and the preview tab should carry a shorter label that covers the totals too. When the inspection panel is taller than the space available, it should scroll rather than stretch the dialog.

Right now `CreateRightColumn` takes the preview group box, clears its title, and puts it in a `QTabWidget` next to the `TInspectionPanel`. It then builds a vertical `QSplitter` with `controls_.profile` on top and the tabs below, sets stretch factor 1 on the tabs, and turns off child collapsing. The horizontal splitter in `CreateControls` puts this column beside the tables. The result is that the editor, the preview and the inspection panel all compete for one column's height. The inspection panel sits in its tab unwrapped, so its full height pushes up the minimum height of the whole dialog.

I'm moving `controls_.profile` to the left, as the first widget in `tablesColumn` in `CreateTables`, above the faces and plies groups. That way it widens along with the tables, which fits, since it edits the same geometry. I could have kept the vertical splitter and just let the tabs collapse, but that would still leave the preview with a strip of height. With the inner splitter gone, the renamed `CreatePreviewTabs` can return `controls_.previewTabs` directly, and the outer splitter's 560/620 sizes and stretch factors stay as they are. The parameter name changes from `previewBox` to `previewColumn` to match what it now is. The header declaration changes with it, and so does the controls struct comment, which should now say the profile sits over the tables.

I'm wrapping the inspection panel in a frameless `QScrollArea` with `setWidgetResizable(true)`, so it scrolls when the screen is small. Hidden tab content still counts towards a tab widget's minimum size, so without the wrapper the dialog would stay tall even while the preview tab is showing. The tab label becomes "样板" with the tooltip "Template preview and totals". I'm dropping the `qobject_cast<QGroupBox*>` title clearing, because `CreatePreview` apparently returns a plain column widget. Whether that column still holds a titled group box needs a look.

`CreateTables` has to run before `CreatePreviewTabs` and after `controls_.profile` exists, so I need to check the creation order in `CreateControls`. A test should check that the profile editor's parent chain goes through the tables column and not the tab widget. It should also check that tab 1 of `previewTabs` is a `QScrollArea` whose widget is `controls_.inspection`, and that the tab labels and tooltips are the new ones.